When the agent's HTTP settings page submits a new port or launch setting, a failed write goes unreported. This happens when the settings file is read-only or cannot be stored. The page reports success anyway. The request should answer with an error that says why, so users are not misled into thinking their change took effect.

In HandleRequest, once the port text is in range, I call ApplySettingsTo and ignore what it does. I then rebuild view_of_settings from settings_view_.Current and report the stored value as if the write happened. ApplySettingsTo is being changed to return a SettingsStore outcome. It will say kReadOnly when the file is read-only and the values differ. It will say kFailed when the write fails and elevation cannot help or cannot start, and kElevating when an elevated relaunch is taking over. I need to branch on that result here.

For kReadOnly I answer kStatusForbidden with a short plain-text line saying the file is read-only. For kFailed I answer kStatusServerError and point to the event log, since NotStored writes the detail there. I return true right away in both cases and skip the settings view. kStored and kElevating keep the existing path. A read-only file that already holds the requested values counts as stored, so it should not produce an error. This call site passes no may_elevate argument, so the header probably gives it a default; I need to check that. A test should pin down that a read-only file with different values gets the forbidden status and text and leaves the file unchanged.